Most of the library's headers are included by bare module paths such as "loop/event_loop.hpp" or "stream_handler/key_table.hpp". Only a few already use a "vesk/" prefix, like "vesk/vesk.hpp" and "vesk/metrics.hpp". Once installed, these short names can clash with other projects' headers. Every library header should be reachable under a single "vesk/" prefix, consistently, in the library, tests, tools and examples.

Right now this file pulls in the worker protocol, event loop, pickle, handler registry, key table, value traits, values and feed message headers by their unprefixed directory names. Other places already use a mixed style: "vesk/vesk.hpp", "vesk/metrics.hpp" and "vesk/pickle/pickle_format.hpp" next to "loop/..." and "vesk_feed/...". That only works while the include path points straight at the source root. A consumer of the installed library cannot rely on it, and names like "loop/" or "values/" are generic enough to collide. I'll prefix every library include with "vesk/" and keep the rest of each path as it is, so "vesk_feed/message.hpp" becomes "vesk/vesk_feed/message.hpp". I won't rename those directories, which keeps this a mechanical move.

Local test helpers such as "counting.hpp" and "python_support.hpp" stay unprefixed. They are not part of the library. The header tree, or the include directories in the build, probably needs to change so that "vesk/..." resolves, and I still need to check the install rules. In the example program I'll switch to angle brackets, because that is how an outside user would write them. The real test is that everything builds, including the optional Kafka-gated tests, and that no unprefixed library include is left anywhere.